On POSIX, opening a serial port normally and opening it listen-only run through two near-identical copies of the same setup code, which can drift apart. Both should share one path, as on Windows, while the listen-only guarantees stay intact: read-only where possible, no RS-485 setup, never written.

Today the class header declares the shared private `OpenPort` only inside the `_WIN32` branch. On POSIX, `Open` and `OpenListenOnly` each repeat the same work: the baud-0 check, the `::open` call, `SetLine` and `SetLowLatency`, the flush, and filling `m_fd`, `m_bPaced` and `m_features`. They differ in only a few places. `Open` uses `O_RDWR`, calls `SetRs485`, fails when RS-485 is `On` but unavailable, and flushes with `TCIOFLUSH`. The listen-only copy opens `O_RDONLY`, skips RS-485, flushes with `TCIFLUSH`, and sets `m_bListenOnly`. I move the declaration into the common private section so both platforms use one helper, and I reword its comment so it describes the listen-only behaviour on both platforms. Whether the POSIX side actually drives RTS low still needs a look.

In the POSIX helper, every difference turns on `bListenOnly`. RS-485 is left unset when listening, and `OpenListenOnly` passes `teRs485::Off`, so the "required but unavailable" error cannot fire there. `m_bListenOnly` now takes the flag's value instead of being set only on the listen-only path. Tests should pin down four things: a listen-only descriptor refuses writes, `Open` with RS-485 `On` still fails where RS-485 is unsupported, baud rate 0 gives the same error on both paths, and `m_bListenOnly` ends up with the right value after each kind of open.